When a tree, grid or head file that was stored as Windows-1252 is opened and then saved again, the save does not keep that encoding. The file comes back in a different encoding. Saving should write the file in the same encoding it was opened in. New or cleared designs should still be saved as UTF-8, so older files round-trip intact.

Today TreeCalc::openCommand copies only file.fields out of the read result, and saveCommand calls tree::writeTreeFile with just the path and fields(). Whatever encoding the reader found is thrown away, and the writer presumably falls back to its default. Head and GridCalc behave the same way. The read results appear to report an encoding already, and the writers appear to accept one, so the real gap is that no window keeps the encoding between open and save. I will give each window a TextEncoding fileEncoding_ member, which needs core/RecordFile.h in the header. I will set it from file.encoding on a successful open and pass it to the writer on save. Keeping it per window is better than a global setting, because each window opens its own files.

Both clearCommand and resetDesignState must reset the member to TextEncoding::Utf8. Otherwise a fresh design would quietly inherit a Windows-1252 encoding from an earlier file. In openCommand I assign the member only after the early returns, so a failed open leaves it alone. The tests for each file kind should read a file that has a trailing line holding a 0xE9 byte, which the reader ignores. They should confirm the reported encoding is Windows-1252 and that writing back with it reproduces the saved contents. They should also check that a plain file reports UTF-8.